The test sources no longer match the project's clang-format style. The data tables in this game test (goal thresholds, bounces, lives), the ball-track setup and several other test files are laid out by hand, so running the formatter over the tree rewrites them and leaves a noisy diff. Anyone who formats their own work then picks up unrelated churn. I want the tests to be exactly what the formatter produces, so that a format run or check on the tree is clean. No test data, row names or behaviour should change.

Right now the data functions in this test class put each row on a single line, for example `QTest::newRow("50") << "50" << "51" << false << false;`. The bounce table does the same with its ball number, two floats and two direction strings. The `Track tracks[]` initializer keeps its first element on the line with the opening brace and continues on the next. All of this reads well, but it is not what clang-format produces with the project's configuration. The formatter always wants to rewrite these spots.

The cause is one clang-format rule. It forces a line break between two string literals that are adjacent in a `<<` chain. That is why every row with two literals next to each other, such as before/after or the two direction strings, gets split before the second literal, which is then aligned under the first `<<`. The rule explains one row that stays put: "top, nothing: kick-off" ends with `""` followed by a parenthesised conditional, not a literal, so it keeps its single line. Braced initializers are also repacked, so both tracks fit on the line after the opening brace.

I could avoid the odd-looking splits in other ways. I could wrap these tables in `// clang-format off` / `on`, relax the configuration, or wrap the values in `QString(...)` so that no two bare literals sit side by side. Each of these either leaves hand-kept islands that drift, affects every other file, or changes the test source just to please a tool. Accepting the formatter's output as it is keeps the rule simple: the tree is whatever clang-format says. So I run the formatter and keep the result unchanged, even where the two-line rows look a bit uneven.

The main risk is changing semantics by accident. The row names, column order and values have to stay exactly as they are. That covers the thresholds 0, 50, 51, 100, 101 with their expected next score and flags, every direction pair in the bounce table for both balls ("glomo " and "zarn "), the limit coordinates such as -50, 6200, 6250, 10200 and 10250, and the contacts rows "2", "1", "0". The loop over `{1, 2}` and the `b + "..."` prefixes must stay untouched, because duplicate or renamed rows would change what QTest reports. Since this is whitespace only, the token stream should be identical.

The same formatter pass touches the other test sources too. The probe and pair forms get their constructors and every timer handler except pair's `second_Timer` expanded onto several lines. The locale conversion rows are split in the same way. The picture test's byte-reading helpers become full function bodies, its trailing comments lose the extra space before `//`, and a long `QString::arg` chain is broken per call. I should format the whole test tree in one pass so that no file is left half-converted, and probably check that the configuration file itself is unchanged.

To verify, I build and run the test binaries and confirm that every data-driven test lists the same row names and passes as before. Then I run the formatter again over these files and confirm it reports no further changes, so that formatting is stable and any later diff in these tables reflects a real change to the test data.